When a date filter dialog is cancelled, closed with Escape, or destroyed while a date box holds half-typed text, losing focus still commits that text. A bogus date gets reported or stored. The half-typed date should be dropped silently, and the box should keep its previous date.

Today commitText runs whenever the line edit loses focus. Unless the widget is read-only, it trims the text and hands the result to userSet, or reports the text if it is invalid. Closing the window also takes the focus away, so a cancelled or escaped dialog still commits or complains about whatever is in the box. Destruction is worse. The line edit is a child that outlives the TDateEdit part of the object during teardown, and its focus-out signal and event filter can then reach a half-destroyed date edit.

So I'll add a destructor that disconnects the edit's signals from this and removes the event filter. In commitText I'll check whether the window is hidden after having been explicitly shown, using isHidden plus WA_WState_ExplicitShowHide. That way a window that was simply never shown doesn't count as closed. If it is closed, I call showDate to restore the displayed date and return. The test should cover Cancel, Escape and outright deletion with several half-typed strings. It should check that the date is unchanged and that no messages are seen.